A negative line price on an invoice displays wrongly. A credit line priced at -12.5 shows as 13, with no sign and no decimals, so what the user reads is not what is stored. Negative prices should show their sign and three decimals, like positive ones.

In LineEntry::declareFields the price field's display and edit format is "#####0.000;0". The part after the semicolon is the format for values below zero. It is a bare "0", so a negative price drops its sign and rounds to a whole number, and -12.5 shows as 13. The intent of the second section is unclear, but the comment says the price should show three decimals no matter who writes it, and negatives are a real case for lines that give money back. The fix is to drop the negative section and keep "#####0.000". The single-section format probably prefixes the minus sign itself. I'd rather do that than add a second section such as "-#####0.000", which would duplicate the positive pattern for no gain. I'll update the comment to say why.

The test should type -12.5 into Fadet_price. It should pin three things: the cell shows "-12.500", the stored value stays "-12.5" (only the display changes), and Fahdr_total shows "-12.50". That last check covers the negative sign surviving the totals, which probably have their own format that I should look at.